The channel-bar sources, along with the nearby channel list, satellite info popup and bar tests, don't match the project's formatting style. Switch statements pack several cases onto one line. Long expressions run past the column limit, and include order is off in places. Reformat these files to the house style so the formatter is a no-op on them, diffs stay clean, and reviewers aren't distracted by whitespace. Behaviour must not change at all.

In barFecTextId every case label and its return sit on one line, from case 0 returning STR_FEC_AUTO through the default returning STR_FEC_9_10. The style wants each label on its own line with the return indented under it. barTransportLine builds the satellite line by concatenating the STR_TRANSPONDER text, the frequency, an H or V polarisation marker, the symbol rate and the FEC text, and that line runs well past the limit. I'll rewrap it so the break falls after the frequency term. The operands, their order and the ternary on polarisation == 1 stay exactly as they are, so the output string can't change. That matters because the bar test compares against the exact "11836 H 27500 " text followed by the FEC_3_4 string.

This is a mechanical reformat, probably with the project's clang-format, rather than hand edits, so it should cover the sibling files too. The test file gets its own header moved first and the long EXPECT_EQ and tuple table wrapped. The satellite info key switch gets one case per line. The channel list gets the live_objects include sorted alphabetically, plus wrapped calls, a rewrapped help table and split-out case labels. No logic, case values or fallthrough should move. Merged case labels become consecutive lines, which keeps their meaning. No new test is needed: the existing BarLines tests on the transport line and page starts already pin the behaviour and should pass unchanged.